Several source files in the backup page and its neighbours are out of step with the project's formatter settings. Examples include a doubled blank line after the caption constants, ternaries and calls broken early, initializer lists packed three or five per row instead of filling the line, and a comment column out of alignment in the tests. Running the formatter over the tree therefore produces churn in files nobody touched, which buries real edits in review. Bring these files into the formatter's layout without changing any behaviour, so that later formatting runs leave them untouched.

The backup frame code works, but parts of it are not laid out the way the formatter would lay them out. There is an extra blank line between the caption constants and the FolderOf helper. The folder ternary in the TBkFrame constructor breaks before the colon even though the whole expression fits on a continuation line. The tab-order array in SetTabOrder is spread over three rows of at most five widgets. The Remember lambda in AddDatabaseFromZip and the Ask call in DelArchButClick are also wrapped differently from what the column limit calls for. All of these are whitespace and line-break matters. No token changes anywhere.

The cause is that these lines were probably written or edited by hand after the formatter settings were fixed, or against an older column limit. The limit now appears to be wide, since the single-line Remember call and the joined HasDefinitionFile body both fit. The remedy is to run the formatter and accept its output as it is, not to re-wrap by eye. A hand edit would likely drift from the tool's choices again, and the aim is a fixed point where a second run changes nothing. That also explains why some results look uneven. In a few places a long Question initializer gets split one element per line, because the formatter bin-packs only when the arguments fit. In others, such as the Ask in DelArchButClick, the whole brace list moves onto one continuation line.

The same run touches the other files that change with this one. In the frame's tests, the widget lists in ControlsFitThePageWithoutOverlapping and TabOrderWalksTheControlsOnce get repacked, and the trailing comments after the Touch calls get realigned. The database opening code gets OpenAndScan's signature and HasDefinitionFile joined, and the Lists.dat prompt re-wrapped. The new-database sheet loses a doubled blank line and gets InsideDatabaseText joined. The import code gets its Notify and Ask calls re-wrapped. I still need to check that no other files in the tree are left unformatted.

No new test is needed, because the behaviour cannot change. The order of widgets in SetTabOrder's array stays exactly the same, which matters because TabOrderWalksTheControlsOnce compares the focus chain against a list in that order. I want the existing suite to pass unchanged. As a guard, rerunning the formatter on these files should produce no further edits.